Memory image files of the wrong size are now refused and left untouched. The plain framebuffer must still follow a deliberate geometry change: setting a new resolution should give a black screen of the new size. A screen file prepared by hand must not be overwritten when geometry is only filled in by default.

The framebuffer's screen() builds an Image of "screen" sized from geometry().size(). It is called after the geometry control command saves new settings, and at the end of the routine that writes geometry settings. That routine writes every given setting when `apply` is set, and otherwise only the missing ones. Image now refuses a non-empty file of another size unless told `kRenew`. So after a user changes the resolution, the old screen file would be refused and the screen left unusable. I'll give screen() a Resize argument that defaults to `kKeep`. The control command that sets geometry will pass `kRenew`, and the settings routine will pass `kRenew` only when `apply` is true.

Passing kRenew everywhere would wipe a hand-made memory on every start, which is the very case the refusal protects. Whether kRenew keeps the contents when the size already matches still needs a look in Image. Tests should cover two cases. After a geometry change, the screen file has the new size and is black. At a plain start with a mismatched file, the file stays untouched and one message appears on stderr.